When individual-style pages are laid out on several threads, each page's text and shape lists are copied a second time when the page is joined back into the document. The copy keeps that memory out of the worker threads' allocators, but it costs time and briefly doubles the memory. The page lists should live in the document thread's memory from the start, with no copy at join and the same printed output.

Today each worker calls startedAs->branch() inside the done step of Print_IndividualStyle, so the branch's page vectors are allocated on that worker. PrintSurface::join then rebuilds page.Texts and page.Shapes as fresh QVectors on the joining thread, so the bulk stays in that thread's memory. This costs a copy of the texts and shapes of every page. I will instead make every branch on the document thread right after the first page is written, before RunBeamPass. Each one reserves a quarter more texts and shapes than that first page used, through branch(texts, shapes). The worker only moves its prepared branch out of branches[item]. I think item starts at 1, so slot 0 probably goes unused, but the vector still needs one entry per opening.

Two details matter. finishPage must not squeeze a branch (m_poolFixed), because shrinking would reallocate on the worker and throw away the memory the document thread gave it. And a page larger than its reserve still grows on the worker. The 5/4 headroom only makes that rare, and the output stays correct either way. A test should check that threaded and single-threaded runs print the same pages with the same page numbers, and that a branch made with counts begins with that much capacity.